When a resource is looked up inside an archive, members that the loader cannot read should not be handed to the resource manager. Two kinds come up: members written by streaming zip tools, which keep their sizes in a Zip64 extra field and put all ones in the 32-bit header fields, and password-protected members. For both, the lookup should give back the manager's `$proxy` resource and create nothing. It should log one error line naming the member, the archive and the reason, so an artist can see why an asset is missing. Tests should cover both cases.

The resource system already falls back to the proxy when a whole archive is broken. The existing test for that expects the line "Resource archive ... cannot be opened". What it does not cover is an archive that opens fine but holds a member we cannot use. For a Zip64 member, the 32-bit size fields in both headers read 0xFFFFFFFF. If the loader trusts them, it probably tries to allocate or read about four gigabytes, or passes garbage to the manager. For an encrypted member, reading without a password probably yields bytes that fail to decode. In both cases the member should be refused up front, before the manager is asked to create anything.

The message I settle on is "Member \"<name>\" of archive \"<path>\" is not read: <reason>\n". The reason is either "its size does not fit 32 bits" or "it is encrypted". The archive path in this line is lower-cased, while the "cannot be opened" line uses the path as given. That is probably because member lookups go through the archive's stored, lower-cased name. So the test has to build the expected text with ToLowerCase, which means bringing in the LowerCase header. I keep one shared prefix for both reasons so that one test loop can check both cases.

Building the fixtures is the awkward part. Minizip's writer probably only switches to Zip64 for members that really are large, and a multi-gigabyte test file is out of the question. So I write the archive by hand in a small helper. It produces one stored member, version 45, with the real zlib crc32. The local and central headers carry 0xFFFFFFFF sizes, followed by an extra field with id 1 and length 16 that holds both 64-bit sizes. The central header's local offset is 0, and the end record lists one entry with the central directory's size and offset. The payload is tiny, so the only thing that can trip the check is the all-ones marker, not the real size. The encrypted case is easier: minizip's zipOpenNewFileInZip3 accepts a password, so I write a deflated member with it and close the archive normally.

Both cases use the member name "big.dds" and a fresh FakeMgr whose root directory is the archive, registered for "dds". Each iteration clears the log, checks that LoadResource returns mgr.GetResource("$proxy"), checks that mgr.created stays 0, checks for the exact log line, and unregisters the manager. Every expectation is tagged with the archive name so a failure says which case broke.

For edge cases: only one of the two size fields needs to be all ones for a member to count as Zip64. The fixture sets both, which is the usual output of streaming writers, so a check on either field would pass. That is fine for this test, but the implementation should probably test each field on its own. The encrypted member must be caught from its header flag, before any read is attempted. Otherwise the failure could show up as a decompression error with a different message. An archive with one bad member should keep serving its other members; I leave that unasserted here but will keep it in mind while writing the check.

The test should pin down three things: no resource is created, the proxy comes back, and there is an error line with the stated reason and the lower-cased archive path. The two hand-built fixtures stay in the test file, so nothing outside it needs new data files.